Each of the room client's bounded fuzz tests (notification, publish and room client) carries its own copy of the same seed-loading routine, which walks a directory and reads every non-hidden file into a string. Keeping three copies in step is error-prone. Seed loading should be defined once and shared, with the tests' behaviour unchanged.

Right now Seeds() in this notification fuzz test opens VEXO_ROOM_NOTIFY_SEEDS with opendir. If that fails, it returns an empty list. Otherwise it skips every entry whose name starts with a dot, reads each remaining file in binary mode through an ifstream into a stringstream, and collects the contents. The publish and room client fuzz tests contain the same body word for word, with only the directory macro changed. That duplication is the whole problem. A fix or a portability change to how seeds are read would have to be made three times.

I'll move the routine into a shared test helper, test::ReadSeedFiles, declared in test/seed_files.h. It takes the directory as an argument, and each test's Seeds() becomes a one-line call with its own macro. That is simpler than templating the test files or sharing a macro. The dirent, fstream and sstream includes then leave these files, and random, string and vector stay. The helper has to keep the current semantics exactly: a missing directory gives an empty result, dot-files are skipped, contents are read as binary, and order follows readdir. The build also needs to compile and link the helper into the fuzz test targets. That is probably in the test build files, which I still need to check. The existing fuzz runs are what pin this down; seed loading should yield the same inputs as before.